Importing a registry text file can go wrong halfway, for example when the disk fills up while a large value is being written, and the hive may then keep only part of the file. An import should keep everything or nothing, and its error should say that the registry refused it. A key path with an empty component, such as two backslashes in a row, should be rejected with its line number before anything is written. Exporting can also fail when the hive cannot be read, and today that failure cannot be reported at all.

Today `ExportRegistryText` takes a hive and returns a `QString`, so the text is the only result. If the hive cannot be read, the caller cannot tell that apart from a hive that is simply empty. The hive side is changing to report read faults (`ERROR_READ_FAULT`, `LastError`), so export needs a way to pass them on. I will give it a bool result with out-parameters for the text and an error message. In the tests, a small `Exported` helper calls it, expects success, prints the error if it fails, and returns the text, so the round-trip assertions stay as short as they are now.

For import, the weak point is partial application. The parser already rejects bad input before writing, which `RejectsUnreadableTextsWithoutWriting` checks. A failure that only shows up at write time is different: a full disk, or a file another program holds. It probably leaves the keys and values written so far in the hive. The whole import should run inside a single `RegistryHive::Transaction`. Elsewhere, transactions now have to be committed explicitly with `Commit()`, so the import commits once at the end and checks the result. Any write failure, including a failing commit, produces an error starting with "the registry refused the import: " followed by the hive's reason. The transaction is then dropped, so nothing is kept.

Key names need tightening as well. A section header like `[HKEY_LOCAL_MACHINE\x\\y]` has an empty component between the two backslashes, and that should not reach the hive as a strange key. The parser should reject it with "a key name is empty", prefixed by the line number as the other parse errors are. Because it is a parse error, the existing "nothing written" guarantee covers it. The test case puts that header on line 5, after a valid section with a value, which shows that the earlier valid value is not written either.

To test all-or-nothing I need a write failure that is reliable and happens partway through. I will use a test support guard, `test::FileSizeLimit`, that lowers the process file-size limit for its own scope. I set the limit to the hive file's current size plus 64 KiB. Two small `hex:` values fit under that. A third `hex(7)` value of about 300,000 bytes does not, so the failure comes on the third value, after two writes have already gone in. The guard must restore the limit when it leaves scope, and it probably also has to keep the limit signal from killing the process. That needs a look in the helper.

After the failed import the test checks the error prefix and that `hive->Keys()` is empty. That empty check is the real all-or-nothing assertion. Then, with the limit lifted, the same text is imported again. This must succeed and leave exactly 3 values under `software\Vellumo\GeneralSettings`, which shows that the failure left the hive usable and did not leave a half-open transaction behind.

Other callers of `ExportRegistryText` have to move to the new signature and show its error to the user. I should search for every call site. Import callers can probably stay as they are, since they already take an error string. Only its text changes for write failures.